The text writers for dihedral angles, neighbour lists, secondary structure, accessibility, topology, matrices and alignments each open their files through the general compressed-file open routine, with its own mode arguments and a discarded compression flag, and close through a bare unit close. Output files should all be opened and closed one consistent way, with a trailing ".Z" on the requested name not deciding how the file is written.

Right now wrdih opens its unit with openfz(unit, file_name, "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1, compressed), keeps a local compressed that nothing reads, writes the header and one row per residue, then calls unit_close. The same boilerplate is copied into wrngh, wrss, the accessibility writer, write_topology_model, writ5mat, wrqnt, wrpap and wrpir. Every writer carries the flags, so any fix to how outputs are opened has to be made many times. I am routing all of them through the shared output-file helper: open_output(unit, strip_z_suffix(file_name)) to open and close_output(unit) to close. Stripping the ".Z" suffix up front means the name is probably always written as a plain file, not handed to the decompression-aware path.

wrdih returns void, so I drop close_output's result just as unit_close's was dropped. The writers that already return a status (wrqnt, wrpap, wrpir, writ5mat) are different: when they own the unit they report a failed close as 1. A test should check that asking wrdih for "name.Z" produces the plain name, that the table text is unchanged, and that a failed open still writes nothing.